The benchmarks simulate a user pausing, for example while choosing a notebook or typing a password. Each place does this with its own hand-written timed event-pumping loop, and the copies poll at different intervals. One shared way to let the program run idle for a given time is wanted, so the pauses behave the same everywhere and stay easy to read.

In firstFill the pause before writing the notebook is an inline QElapsedTimer loop. It calls QCoreApplication::processEvents with a 50 ms maximum until 500 ms have passed. The password-dialog handler in another benchmark file has the same loop with a 20 ms maximum. The duplication only exists because there has been no helper for it. The benchdata header that already holds QuietUser is the natural home, since both places are about simulating what the user does. I am adding an inline takeTime(ms) there that uses 20 ms, and both call sites call it.

With that, firstFill no longer needs its QElapsedTimer include, and neither does the other file. For firstFill the pause length stays at 500 ms. The only behavioural change is the shorter processEvents slice, which makes the loop end closer to the requested time. I also correct the comment: that pause only covers choosing the notebook, because typing the password is timed in the dialog handler. A check should confirm that both benchmarks still build and that the password click still happens after the pause.